The download app and the picture app each carry their own dialog-seam header: kolvane::ui in download/ui and pictavo in picture/ui. Each has its own message-box and file-dialog request and handler types, and the two differ slightly. Tests, screenshot tools and production code have to learn two nearly identical interception APIs. One shared seam for message boxes and file dialogs should serve both apps, so that one way of silencing or answering dialogs works everywhere.

This test helper header declares MessageBoxes and FileDialogs. They record every request and swap in a handler, keeping the previous handler in previous_ so it can be restored later. Today they are typed against kolvane::ui::MessageBoxRequest, MessageBoxHandler, FileDialogRequest and FileDialogHandler, pulled in from download/ui/dialog_seams.h. The picture side has its own pictavo copy of the same idea. Its save dialog even uses a separate SaveFileRequest and SetSaveFileHandler. I am consolidating on a single dialogs namespace in serial/ui/dialog_seams.h, since both apps already depend on the serial UI layer. The save-only path folds into the general FileDialogRequest with a mode field. I am not keeping aliases in the old namespaces, because a clean cut makes any missed call site fail to compile instead of drifting.

Here only the include and the type names change. The recording and answering behaviour stays the same. The matching .cpp has to call dialogs::SetMessageBoxHandler and dialogs::SetFileDialogHandler, and the headless screenshot mains and the document code need the same switch. ShowMessageBox now takes an explicit caption argument, so callers pass QString() where they had none. Existing tests should still see every box and dialog recorded. When no answer is queued, the file dialog should still cancel. Each destructor should put back the previous handler.